Reading or setting one of the board's digit groups (time, home, visitor, period, or one of the four penalty timers) takes separate handling for each field of the game state. Each group should be readable and settable the same way, using the board's own digit order, so that moving digits between the board and the state stays uniform.

Today the game state keeps each group in its own member: `timeDigits`, `homeDigits`, `visitorDigits`, `periodDigits`, and `penaltyDigits` indexed 0 to 3 for TH1, TH2, TV1 and TV2. Any code that walks a board control array against the state has to pick the right member itself. I want one enum naming the groups and a single private helper that maps a group to a pointer and length. The helper is a template over the state's constness, so the read path and the write path share one switch and cannot disagree. Each penalty group spans 3 digits.

Reading returns a copy as a `std::vector`. Writing stops at whichever is shorter, the group or the captions. Extra captions are dropped, and digits beyond a short caption list keep their old values. The header needs `<vector>`. Tests should cover a round trip for every group, that surplus captions are dropped, and that a short list leaves the trailing digits untouched.